Today the update stages only report a true/false to the run sequence. Anything else the later steps need, such as the temporary path, whether the package was unavailable, or which installations were found, is left in shared run state for other code to pick up. Because of that, the sequence cannot tell apart the different ways a stage can end. Those are: not available, not needed, interrupted by the exit button, main executable in use, and another run busy in the same folder. The run's temporary folder also has no clear owner responsible for removing it at the end.

The wanted outcome is that each stage hands its result straight to the next stage and to the final outcome. This should give every ending its own clear status, and the run folder should be removed once the run ends.

In the current interface, `VerificaAmbiente`, `ScaricaAggiornamenti` and `FaAggiornamenti` each return a bool. `ScaricaAggiornamenti` sets `PathTemp` and a `NonDisponibile` flag on shared results as side effects, and the sequence in Form1 has to read the consequences from there. Only two answers fit in a bool, yet the outcomes the sequence needs are richer: not needed, interrupted, and a folder held by another run. The run state comment even invites new stages to add more shared fields. I could keep going with more flags in RunState. Instead, I want typed results: `DownloadResult` and `InstallationResult` from stage_results.h, with the `InstallationPlan` passed from the download to the installation. That way the dependency shows in the signatures rather than in hidden state.

`VerificaAmbiente` will return a const reference to `Installations`. That data stays in the run state because the exit button reads it while the check is still running. Whether anything was found becomes `Found()`. Cleanup gets its own method, `RimuoviCartellaTemporanea`, and it must do nothing when the download never made a folder.

Every stage stays on the window's thread. `UpdateStages` has to forward the new signatures and own the `RunFolder`, and Form1 has to switch away from the bool checks.

Tests should cover several points. Each `DownloadResult` kind should map to its own outcome. A kInterrupted download should not go on to install. kFolderBusy should carry the busy folder's name. The folder should be removed on every path, and calling removal with no folder should be harmless.